The helpers that print "quorlin: …" lines on standard error are named as if they only report failures. Callers also use them for plain notes, such as how an exported name was written, so the names mislead readers. Rename them so they describe any message. Output stays the same.

Today `print_failure` writes "quorlin: <text>" with the whole text passed through `text_line_escape`. `print_file_failure` writes "quorlin: <path>: <text>" and escapes only the path. Several callers print things that are not failures. `say_stem_given` explains that a name was written differently. The export loop says that a song keys on no listed sample and no kit is written. Reading "failure" at those call sites suggests the run stopped when it did not. I could add separate note functions that print the same format, but that duplicates two identical one-liners. Renaming to `print_message` and `print_file_message` fits better.

The rename has to reach the declarations, the definitions, and `read_spc_or_report`, including the comment describing it. It also has to reach the export and stems commands. Other callers probably exist and still need a search. The bytes on stderr must not change. The existing CLI message tests, which check escaped names staying on one line, should keep passing unchanged.